The options dialog always finds the address books by calling AddressBookFolder() itself, so the folder can't be changed per dialog. This rules out pointing the dialog at a temporary folder in tests, or at another location. The folder should be settable like the data path, with the current default kept.

Today COptionsDlg asks AddressBookFolder() for the folder in two places. OnInitDialog uses it to decide whether any copies exist and, if so, to start SyncAddressBooks. OnAddressBooks uses it to build CAddressBooksDlg. Nothing that creates the dialog can change that choice, unlike dataPath. dataPath is already a public member with a default that a caller can overwrite before the dialog opens.

I'll follow the same pattern. The header gets a public std::string addressBookFolder, initialised from AddressBookFolder(), with a comment. That means the header now needs to include contacts/AddressBookCopy.h. Both uses then read the member. Because of the default, existing callers behave as before. The default is evaluated when the dialog is constructed, not when it opens, which seems fine since the field exists to be overwritten in between. A caller that overwrites it does so before exec. After that, the initial sync and the address-book dialog both see the same folder. A test should set addressBookFolder to an empty temp folder and check that no sync starts. It should also check that a folder holding copies is the one passed to the sync and to CAddressBooksDlg.